A report that never ends, such as a master band with an enormous row count, today grows until the process runs out of memory. When the file cache is switched off, no page ever leaves memory. Even with the cache on, the page elements, outline items, anchors and per-page logical page number elements all stay resident. Generating unique object names also gets slower as names pile up. Memory use should stay bounded: pages should still move to disk past some ceiling without the file cache, and a runaway build should stop with a clear error line naming what overflowed.

Today fileCacheCheck returns at once unless UseFileCache is on, so without that option MemSize can grow without bound. With it on, pages go to the file cache once MemSize passes MaxMemSize megabytes, but the pages element still gains one child per page. Each child carries its own freshly built "page<source>" name string. IncLogicalPageNumber adds a small element to "logicalpagenumbers" for every page. The outline and the anchors list grow with no limit either. So a report that never ends keeps growing memory even with the cache on, only more slowly. CreateUniqueName has its own cost: it halves down from 10000 to a start number and then scans upward one by one, so naming many objects that share a prefix is quadratic.

For the file cache, I want to keep the existing behaviour when UseFileCache is on. Without it, I only unload past a ceiling, a fixed multiple of MaxMemSize (kMemoryCeilingFactor = 4), so ordinary reports stay fully in memory as users expect. Lowering the threshold itself would change that. The loop that unloads everything but the first two pages stays the same.

For the counts, I add one helper, CountWithin, that checks a counter against a limit. Past the limit it adds an error line naming the quantity and the limit and marks the report terminated, but only once, by checking Terminated first. AddPage checks the current pages count against MaxPages before appending. The outline checks the pages' OutlineItems counter, and AddAnchor checks the anchors count. The limits are static and mutable (1000000 each), so tests can lower them. OutlineItems has to be reset in Clear, and so does the new logicalPages_ vector. Logical page numbers move into that plain vector of N/T pairs, written into the element only when saving. GetLogicalTotalPages clamps the open-group value of -1 to 0. AddPage reuses one page name string while the source page stays the same.

For naming, the dictionary keeps a per-prefix hint: the start found last time and the number then found free. Names are only ever added, so everything between them is still taken. When the start matches and Last is beyond it, the scan resumes from Last. The dictionary's Clear must drop the hints too. Otherwise the hint would point past freed numbers, since a hint is only followed when the start matches and Last is above it.

The test should cover three things. An ordinary 300-page report without the file cache leaves every page loaded. With MaxMemSize set to 0, most pages unload, pages 0 and 1 stay loaded, and content still reads back correctly. With lowered limits and a huge row count, PrepareReport fails at exactly 40 pages or 60 outline items, and the errors contain the matching message.